Several test sources, among them the address-book test, don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some assertions run well past the line-length limit. Other test files share the same drift, including include ordering and aligned trailing comments. Bring the tests in line with the formatter's output so reformatting produces no noise and reviews stay focused on real edits.

In the address-book test, `contactsFixtures()` is written as a single-line function body, and two `EXPECT_EQ` checks on `entriesForIdentifier(..., QVAddressBookOrganization).value().size()` run too long for the project's column limit. The formatter, as configured, probably doesn't allow short functions on a single line and wraps arguments past the limit. So running it over the file rewrites these spots and leaves unrelated noise in later changes. Behaviour doesn't change. The function still returns `fixturesDir() / "query" / "contacts"`, and the assertions still compare against `1u`.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable when the tool runs again. In the wrapped `EXPECT_EQ` calls the expected value goes on a continuation line aligned with the opening parenthesis. The same pass touches other test files: virtual-clock helpers, long lambdas, include ordering, the trailing comments in the malformed-vCard table, and a split string literal in the bundle test. I need to check that splitting the literal keeps the same bytes. No new tests are needed. The existing suite should pass unchanged, since the edits only move whitespace, line breaks and include lines and split one literal into adjacent pieces.